When an embroidery machine asks for a design again while the server is still sending it the previous one, the outcome today is not pinned down. The second request should get a busy answer. The user should see "Try later again" exactly once, the next queued design should stay queued, and the running transfer should carry on. When that transfer ends normally, only the design that was actually sent should leave the queue, and the next offer should deliver the remaining design. If a second request disturbs the running transfer or drops a queued design, users lose work.

The send-path tests use machine personas from the simulator. There is a busy persona, and there is an eager-machine test that checks each queued design arrives once, in order. Nothing covers a machine that asks for a new design while a transfer to it is still running. The simulator's kStopsPulling persona can produce that state: it stops requesting blocks partway through, so the server's transfer stays open. The risk is that the server treats the second offer as a fresh start. It might pop the queue a second time, abort the current transfer, or show the busy message more than once. I am not sure how the server handles this today, so I want a test that states the expected behaviour, and I will fix the server if the test fails.

I am adding a fixture derived from SendMachineTest that uses kStopsPulling. The test queues a second design, offers once, and pumps until the simulator has received three frames and the panel reports the machine as busy. Waiting on FramesReceived instead of on a timer keeps the test deterministic. A second Offer then has to produce exactly one "Try later again" box. After it, both designs are still queued (QueuedDesignCount is 2) and the machine is still busy.

Next the test sets the persona back to kNormal and has the machine send reply 0x84. I expect that to finish the running transfer normally. I am checking that the queue drops to one, that busy clears, and that the item still queued is the second design, compared by its raw rect's right edge. A third offer should send that design and empty the queue.

At the end I check the simulator's own record. There should be no faults, and Taken() should hold the two headers in order, identified by their right edges. The box count should still be one. That rules out a second busy message, and it also rules out any error box from the resumed transfer.